Text ranges over text boxes and text areas misbehave in three ways. A CR LF line break counts as two characters, so moving by one character can stop between the two halves, and the count returned does not match what the user sees. If the field's value gets shorter after a range is made, moving reports a wrong count (even negative when moving forward), because the stale offsets are never brought back inside. A range with no field crashes instead of failing quietly. Ranges should count each line break as one character, stay inside the current value, and read empty and fail every change when there is no field.

Today the range holds two raw offsets and, on each use, clamps a local copy of each to the field's length through clampToValue. The stored m_start and m_end are never corrected. So when the value has shrunk, move computes the target from the stale m_start and returns target minus m_start. With m_start past the end and a forward count, that difference is negative even though the caller asked to move forward. moveStart and moveEnd have the same flaw. Every method that reads the field also dereferences m_field without a check, and fieldLength does too, so a range built without a field crashes as soon as one of them reaches the field.

The character unit is plain UTF-16 arithmetic, m_start plus count. A CR LF pair is one line break to the user but two units here, so move(character, 1) can land between CR and LF, and the units it returns disagree with what a script expects from a classic text range.

I will replace the local clamping with a keepInsideValue step that writes the clamped offsets back into the range, clamping start to the value and end to between start and the length. Each mutating call (setText, move, moveStart, moveEnd, select) runs it first, so every later calculation starts from offsets that really lie inside the value. Clamping only copies, as now, is what lets the count drift, so the stored state itself has to be corrected. text() is const and cannot write back, so there I clamp locally, but I clamp end to at least start, so the length passed to mid can never be negative.

For movement I will add a static movedOffset that walks the value one step at a time. Going forward, it steps two units when a CR sits right before an LF at the current position. Going backward, it steps two when the pair ends at the current position. It stops at either end of the value and returns the new offset plus the number of steps actually taken, negative when moving backward. That step count becomes the return value, so hitting a boundary reports fewer units than were asked for. The pair check guards its index so it never reads outside the string. If an offset already sits between CR and LF, neither direction treats that half as a pair, so it moves one unit. I am fine with that. I prefer this walk over normalising the string or mapping offsets through a CR-free copy, because offsets must keep matching the field's real value for replaceRange and setSelectionRange.

A missing field gets a length of zero, an empty text(), and false from setText, select and scrollIntoView. The movement calls walk an empty string, so they move nothing. In the header I will document the CR LF rule and the no-field behaviour, declare the new helpers, and correct the move comment: it only ever collapses to the start, because it calls collapse(true).

Tests should pin down several things: moving forward and backward across CR LF counts one unit, and the caret never lands inside the pair; the returned count is smaller when movement stops at either end; after the value is shortened, a forward move returns zero or a positive count, never a negative one; moveStart past the end drags the end along; and a range with no field reads empty and returns false or zero without crashing.